A few source files have drifted from the project's formatting style. The forwarding code, the settings key definitions and a test helper contain hand-wrapped lambdas and argument lists that the project's formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check probably flags them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today `Forwards::forward` passes `forwarding->forward` a callback that is wrapped by hand. The parameter list is split in an odd place and the body is indented relative to that split. The callback, on a successful local port, reads the stored forwards, checks with `std::any_of` whether a forward with the same host and remote port is already kept, stores it if not, emits `changed`, and then calls `done`. `cancel` passes `m_restoring.removeIf` a short predicate spread over three lines. `forwardAll` and `forwardStarted` pass `forward` failure callbacks whose lambda parameter lists break at points the formatter would not pick. None of this is wrong in behaviour. It just is not what the formatter outputs, so the next person to format the file would inherit the noise.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits tend to land close to the formatter's output but not exactly on it, which brings back the same churn. Running the tool once makes the files stable under it. The lambda capture lists, the `removeIf` predicate and the `forward` calls in `forwardAll` and `forwardStarted` all get rewrapped. The comment inside the `forward` callback about keeping a forward as first made has to survive as is, only reindented. I also need to make sure no token moves across a capture or a condition. The captures `self`, `host`, `remotePort`, `remote` and `done` and the conditions `local > 0` and `local <= 0` must read the same afterwards.

The same drift is in other places, so they go in together. In the settings code, `EntriesKey::readEntries` has a signature and an `any_of` expression to reflow. The `forwards` and `autoForward` key initialisers, the `keys()` table and `read()` need realigning. The order of entries in `keys()` and in the `Values` returned by `read()` must stay exactly as it is, because `read()` probably builds `Values` by position. A test helper, `Program::lists`, also gets its `any_of` call rewrapped. Other files probably have similar drift and are worth a look with the same tool, but I will keep this change to whitespace only.

No new test is needed, since nothing observable changes. What should pin this down is that the existing forwarding and settings tests still pass unchanged. A second formatter run over these files should produce no further edits. I will also diff the result ignoring whitespace, which should come out empty and confirm that no code changed.